When an output file cannot be fully written, for example because the disk fills up, the program still ends with a normal exit status and prints no message. Buffered records only reach the file when the unit is closed, and a failure at that point goes unnoticed. The user gets a truncated result file and no warning. The run should instead report an I/O error that names the unit and the file, give the reason where the system provides one, and end with the I/O-error exit status. All other units should still be closed.

At present `closeUnit` calls `std::fclose` on any file that is not stdout and ignores the return value. Most records sit in the stdio buffer until that point, so a full disk usually shows up only at the close, and the code throws that result away. `writeLine` does check `fwrite` and `fputc`, but it calls `ioError(unit, "write failed")` and leaves the unit open. It also gives no errno text. The later `closeAllUnits` in `runGuarded` would then close that same stream again, and once `fclose` is checked the same failure would be reported a second time.

In `closeUnit` I will check `std::ferror` before the close and the return of `fclose` itself, and keep `errno`. I need to copy `u.name` before resetting the unit to `Unit{}`, so that the unit is already free when I raise `ioErrorFile` with the unit, the name, and "write failed:" plus `strerror` when errno is set. In `writeLine` I will close the stream and reset the unit before reporting, so the failure is reported once and not again at the close. I could have made `closeAllUnits` skip the check instead, but then an explicit close of a unit that had failed would stay silent.

`closeAllUnits` currently stops at the first throw, which would leave the remaining units open and stdout unrestored. So it has to catch `RunStop` for each unit, carry on, and throw `RunStop{exitIoError}` only after it has flushed stdout and called `stdoutUnit`. `runGuarded` then needs to catch that throw and use its status only if the run would otherwise have ended normally, so an earlier fatal status is kept. A test should fill a device, or use something like /dev/full, and check for exit `exitIoError`, one message that names the file, and that every unit ends closed.